Two problems with how delimited text files are read. A carriage return stray inside the first line, not followed by a line feed, makes the whole file be read as old-Mac, CR-terminated text even though its lines end in LF, so rows come out wrong. And when several separators are offered, the first one the caller's test accepts wins. A semicolon file whose names hold commas ("Frequency, MHz") can then be read with commas. CR line ends should only be used when the text really uses them. Among acceptable separators, the one giving the most fields should win.

Today LineEndOf finds the first CR or LF. It answers '\r' when that character is a CR, the next one is not LF, and the CR is not the last character. So one CR inside a field of the first line, ahead of its LF, makes the whole file CR-terminated. I want the rule to look at the whole text instead: CR only when there is no LF anywhere and at least one CR. That matches how old Mac programs write files and ignores stray CRs. One edge changes on purpose: a text whose only line end is a trailing CR now counts as CR text, where before it fell back to '\n'. Text with neither character still gets '\n'.

PickSeparator reads the start of the text with each separator in m_separators and returns the first one that m_fits accepts. When none fits, it returns the one with the most columns. The first-fit rule is the bug. A header like "Frequency, MHz" split on commas can still satisfy a loose test, and comma may come before semicolon in the list. I mean to stop returning early. Instead I keep the fitting separator with the largest GetColumnCount, using strict greater-than so that on a tie the earlier separator in the list still wins. I also keep the existing widest fallback. m_separatorFits becomes whether any separator fit. The cost is that every separator is now always tried, but only on the start of the text, so that seems acceptable.

The header comments describing the line-end rule and ChooseSeparator need updating to match. Tests should cover these cases:
- LF lines with a CR inside a field stay LF-split.
- CR-only text splits on CR.
- A semicolon file with commas in its names picks semicolon even when comma is listed first.
- Equal field counts keep the earlier separator.
- When nothing fits, the widest separator is still used and the fit flag is false.